The EDID test sources no longer match the project's current formatting rules. Many lines run past the configured line width, the `protected:` label in the screen-from-EDID fixture sits at the wrong indent, short helper functions are written on one line, and trailing comments no longer line up. Running the formatter over these files produces a large set of unrelated changes, which clutters every later review. The tests, the EDID fixture helpers and the edid-decode comparison code should be brought into line with the formatter, with no change in behaviour.

These test files follow an older, wider layout. `ScreenFromEdidTest` puts `protected:` flush with the class keyword. The `settingsPath_` expression and the `BaseBlock()` builder chain in `ModesFromEdidInOrderWithoutDuplicates` are wrapped to align under a long left-hand side. The fixture file puts one-line bodies such as `Timing1080p60()` and `VideoDataBlock()` on the same line as the signature. The parser tests have several `EdidParser::FromBytes(...)` calls that run past the current limit. None of this affects what the tests check. It is only drift between the code and the style rules, probably since the rules were tightened.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what it will produce next time. Hand edits would drift again. In this file that means indenting the access specifier, breaking after `=` so the path expression and the builder chain start on their own indented lines, and realigning the trailing comment on `.Established(0x21, 0x00, 0x00)` with the one on `.Standard(...)`. The same pass covers the fixture helpers, the parser tests and the edid-decode comparison helper. It also lines up the columns in the `StandardTimings` case table and puts the `DisplayIdVendorDataBlock` initializer one element per line.

Several spots need checking after the run. The streamed `<<` message after `EXPECT_TRUE(std::any_of(...))` must still attach to the same assertion. The braced initializer lists must keep their element order. The loops whose single statement now sits on its own line must still have no braces. Byte values and expectations must stay exactly as they are. The existing tests are the check: they should all pass unchanged, and a second formatter run should report no differences.